When a connection is refused (say, at the connection limit) but the server accepts the follow-up connection that asks why, the user is told the connection "failed otherwise", and the open-and-wait loop gives up. It should instead say the refusal was momentary and retry.

Today connectionRefusalCode falls through to its defaults whenever the probing connection gives no server code. A probe that ends in PGRES_POLLING_OK does not need a password, so it lands on kConnectionFailed, "08006". The header even admits that 08006 also covers "the server accepts it now". That merges a real failure with a refusal that has already passed, probably because another connection let its place go between the refusal and the probe. So whileSessionsHeld, which retries only on the connectionsAtLimit text, stops and reports a misleading failure.

I'll test for PGRES_POLLING_OK first, ahead of the password check, and return a code of its own, 08000 (kAcceptedNow). The header comment needs the same split. namedCause maps the new code to a new refusedForAMoment sentence, and whileSessionsHeld treats that sentence as held, retrying within kHeldSessionsWaitMs. A test should pin that a reason carrying (08000) yields the "try again" sentence with server and user filled in.